The connect-dialog test that checks a good login also checks that the progress dots move while the device is slow to answer. That second check depends on timing. The device holds back its reply for a fixed pause, and the test expects at least two ticks to happen before the login finishes. On a busy machine, or under sanitizers, this goes wrong in two ways: too few ticks happen, or the whole modal run reaches its safety timeout. The test then fails even though the dialog behaves correctly. Both properties should be checked in a way that does not depend on machine speed.

At the moment one test, ASuccessfulLoginClosesWithOkAndTheDotsMove, does two jobs. It sets a fault on /Getdeviceinfo.cgi that splits the body and pauses 1400 ms. It polls dialog.m_dwTick every 20 ms through a watch timer and records each new tick with the text shown at that step. It expects kResultOk, user level 30, a session cookie, no messages, and m_dwTick of at least 2. The dots only move while the reply is delayed, so the number of ticks depends on how many dialog timer firings fit into 1400 ms. That number falls when the machine is loaded. The fixed pause therefore ties a correctness check to speed.

I'll split the test in two. The login test drops the fault and only checks the outcome: kResultOk, user level 30, a non-empty cookie and no messages. The dots test installs a Stall fault, so the device never answers. Nothing ends the dialog before RunModal's hang guard except the watch itself: once m_dwTick reaches a wanted count of three steps, it calls done with a sentinel code that no real result uses. The test then expects exactly that code. The dialog stays open for as long as the slowest machine needs, and the test finishes as soon as a fast one is done. I considered simply making the pause longer, but that only moves the threshold and makes every run slower. The stall plus self-close removes the race entirely.

Edge cases: the watch may still skip steps. The existing loop already accepts that, because it only requires each recorded step's text to match "Connect 127.0.0.1 " plus the right dots and the ticks to rise strictly. That stays as it is, along with the ASSERT that at least one step was seen. The check for no messages moves to the login test, since a stalled connection that the watch closes says nothing useful about messages.

One more thing has to change: RunModal's safety timeout of 10 s. A stalled dialog now relies on the watch, and a sanitized login on a loaded machine can take many seconds, so the guard goes up to a minute. It is only a hang guard, not a speed measure, and the comment beside it should say so. If the watch ever fails to close the dialog, the -100 result still fails the test clearly instead of hanging.